Each batched frame send through the send ring still allocates on the hot path. `SubmitRaw` builds a fresh per-position bookkeeping container on every call just to track which results have been reported. The frame batch's list of send ends also grows piecemeal. Sending a frame to many sockets should allocate as little as possible, ideally once per frame, and still report every send exactly once.

Today `SubmitRaw` submits the prepared SQEs and then creates a `std::vector<bool>` of `expected` entries. While draining completions it uses that vector to skip stray or duplicate positions and to count `collected`. On failure it uses it again to report every position never heard from with the error before it marks the ring `f_Broken`. That vector is a heap allocation on every submission. `f_Indexes` already has one slot per position and holds the caller's index. I can overwrite each slot with a sentinel, UINT32_MAX, once its result is delivered. I read the index out before overwriting it, so `aDone` still gets the right value. The tail loop then reports only slots that do not hold the sentinel. `<vector>` is no longer needed in this file.

The catch is that a real caller index must never equal UINT32_MAX. I will document that on `Prepare` as "below UINT32_MAX". It holds in practice because the frame batch hands out `f_Ends.size()`, which stays far below that limit. For the batch itself I will reserve `TSendRing::kCapacity` slots on the first `Add`, so a frame costs one allocation. Tests should pin down that every prepared send is reported exactly once on full success, on partial completion followed by an error, and when a duplicate or out-of-range completion arrives.